The element class has taken on too much. Besides reading and writing a single record's fields, it also places elements in the tree (adding children, moving subtrees) and turns links found on a page into children. These tree and link jobs should live apart from the record class, so that each part is easier to read and change. Callers must keep working exactly as before.

Today TElement carries AllocateChildsPath, CheckChildsPath, MakeNewChild, MoveTo, FollowsLink and the link/frame child builders, along with their private helpers and the links_ and frames_ vectors. The header's own opening comment presents it as a record wrapper with field setters, so I am moving the tree operations and the link-derived children out into free functions that take the element as their first argument. A split into more subclasses would still tie every TElement to that state. This file's upkeep pass, RebuildServerStructure, calls parent.MakeNewChild() and e.MoveTo(target), so those calls become MakeNewChild(parent) and MoveTo(e, target), and the file includes the new tree header.

The behaviour has to stay as it is. MakeNewChild still answers false with nothing appended, and the loop still breaks on that. MoveTo still returns a Status, and moved is counted only when the status is ok. The other callers (the import code, the tree model, the options feature, ElementActions) need the same edits. CheckChildsPath and FollowsLink become free functions too. Tests should pin down that refusing a move or a child when nesting goes too deep still works, and that RebuildServerStructure's moved count does not change.